Only the in-memory lane store can report which envelopes it has kept for a lane. The sealed, vault-backed store cannot, so tests and callers cannot see what a fresh opening of the vault would return. Any lane store should be able to report its kept envelopes, in keep order, so that persistence across reopening can be checked.

Today `kept(lane)` exists only on `InMemoryLaneStore`. The test `Peer` helper reaches it with a `dynamic_pointer_cast` and quietly returns nothing for any other store. That means a `SealedLaneStore` peer always looks empty. The vault test can then only check the raw records through `keptIn`, not what a reopened store hands back. I'll make `kept` a virtual on `LaneStore`, with a default that returns nothing, which matches its default of keeping none. `InMemoryLaneStore` then overrides it, and `SealedLaneStore` gets a real reading. I'll drop `Peer::kept` and have the tests call `store->kept` directly.

The sealed reading walks `keptName(lane, n)` from 0 and stops at the first absent record. It skips records that are present but cannot be read. It passes over any plaintext that fails to deserialise, or whose envelope belongs to another lane, and leaves that record alone. In the vault test I should pin down three things: after reopening, lane A yields both copies in order; lane B yields its one envelope; lane C, which was never kept, comes back empty.